Timestamp text that carries past the last supported instant is accepted today and wraps to a wrong value. Examples are an hour of 24 or a fraction that rounds up to the next second on the last day of 2900 or of 9999. Such text should be refused.

Today packParsedTimestamp adds the carry to the packed value and always returns true once the fields are valid. Hour 24, or a fraction rounded up to the next second, moves the instant into the next day. On 2900-12-31 that day is outside the supported range. On 9999-12-31 it would be 10000-01-01, which has no year field and wraps. yearInRange only checks the parsed year, so it never sees the carry. Rejecting hour 24 outright would be wrong because it is valid on ordinary days. What matters is where the final value lands. So after adding the carry I compare ms against the last instant for the year in question: kMaxTimestamp normally, or a new constant for 9999-12-31 23:59:59.999 when d.year is 9999.

The existing CanonicalCasts test loop of bad strings is the place to pin this down. I add "24:00" and an over-long fraction that rounds up, each on both last days. I pick 23:59:59.9996 for 2900 so it rounds past .999, and a seven-digit fraction for 9999. All four must fail gtimestamp_from_string. Whether packParsedDateTime needs the same guard still needs a look.